When the program runs from a system install, such as a package that puts it in /usr/bin, and the user can write to that folder (root can), it keeps its settings and scratch files beside the executable. They belong in the per-user data location instead. Files left in the system program folder pollute it and survive uninstalling the package. A portable copy in a writable folder of its own should still keep its files beside itself.

Today AppPaths::forExecutable takes QCoreApplication::applicationDirPath and asks only one question: can I write there? It answers that with a temporary-file probe in canWriteIn. If the probe succeeds, the program folder becomes the home for settings and scratch files. Otherwise it falls back to QStandardPaths::AppLocalDataLocation and creates that folder. For root running /usr/bin/… the probe succeeds, so files land in /usr/bin. Writability alone cannot tell a system install from a portable unpack. I'll add a layout check: the folder is named "bin" and has a "share" directory beside it, which is the PREFIX/bin plus PREFIX/share shape a package produces. That layout forces the per-user location whatever the permissions are. I'd rather do this than hard-code /usr or /usr/local, because it also covers other prefixes. The catch is that a portable copy unpacked into some bin folder next to a share folder will now go per user. That seems acceptable.

To make this testable I'll split the decision out into a free function, appPathsForProgramIn, which takes the folder. Tests can then pass a temp dir without depending on where the test binary lives. It needs a declaration in the header, probably beside programfolder.h. Tests should pin three cases. A writable bin folder with share beside it yields the user folder. A writable folder not named bin stays portable. A bin folder with no share beside it also stays portable.